Extracting a zip writes each member through whatever already sits at its staging path, even a link, and the half-written file is readable by others, following the umask, before it is placed. The Unix modes recorded in the archive are also dropped. Staged files should be fresh, owner-only until placed, and each member's recorded mode kept for later.

Today the output file's open() uses only QIODevice::WriteOnly | QIODevice::Unbuffered. That truncates any existing file at the staging name, writes through a link there, and creates the file with the umask's mode. Adding QIODevice::NewOnly makes the open fail if anything is already at that name. I pass QFileDevice::ReadOwner | WriteOwner to open() itself rather than calling setPermissions afterwards. That way the file has the restricted mode from the moment it exists, with no window in between. The final mode is set later, at placement. The staging and DurableFile work elsewhere apply a mode at that point, and I should check how the member's mode reaches them.

In readMembers I fill member.mode from RecordedMode(m_zip.get(), member.index), which comes from a new MemberMode.h. The member struct needs that field. I still need to check what RecordedMode gives for archives made on systems that record no Unix mode, and that the commit falls back sensibly in that case. Tests should pin three things. Extraction fails, and leaves the existing file untouched, when something already occupies the staging name. A staged file is 0600 while it is being written. The mode recorded in a Unix-made archive is read into the member.